The settings page is missing several options users ask for. There is no way to adjust prices on copied items: a multiplier, an amount to add, a minimum price and a rounding choice, with a live example of the result. There is no option to skip duplicate items or to check results after a run. The failure-policy dropdown cuts off its longest choice, "重新下载 仍失败删除", under the program's style sheet. Users also cannot enter their own app key and secret here, or remove them, and any key shown should be masked. The page tests need to cover all of this.

The settings page tests today check that the download, link and output fields reach CopySettings as soon as they change, and that the failure policy waits for a save. Nothing covers a price rule, the skip-duplicates and check-after-run options, the width of the failure-policy combo, or entering keys. The page is getting all of these, so the tests need to say exactly how each one behaves.

For the price rule, I want the test to start from an ini that has only the older sections. That way it shows the defaults: the rule checkbox is unchecked, the factor box is disabled, both extra options are off, and the example label reads "例：9.90 → 9.90". When I turn the rule on and type 1.3, settings.priceRule() should be enabled at once, applyPriceRule should give "12.87", and the label should follow. Switching rounding to index 2 (向上取到 .9) should change the label to "12.90". The factor box uses a regex validator that accepts plain decimals only. So typing "x2" with QTest::keyClicks should leave just "2", which is why QTest is needed rather than setText. An empty factor is not a valid number: the rule has to turn off and the label has to read "数字不正确，价格规则不生效". That is the edge case I care about most, because a half-typed number must never change prices silently.

Saving has to put these values into their own sections, [PRICE] with on, factor and rounding, and [EXTRA] with skip_duplicates and check_after_run. Values still at their defaults, such as the floor, should stay out of the file; the settings-file tests cover that, and also that an older file comes back byte for byte. In this test I search the saved text for the exact CRLF blocks. Then I reload into a fresh page and a fresh CopySettings to check the round trip, including the rounding index and the rule's result.

The dropdown clipping happens because the style sheet draws the combo's frame itself, so the size hint stops matching the text. The page will set AdjustToContents and give the combo an object name, so the style sheet can target it if needed. To test it I load ":/style.qss" into qApp and resize the page to 480×466, narrower than it wants, because the combo should keep its width anyway. I select index 2, then ask the style for SC_ComboBoxEditField and compare its width with the font's horizontalAdvance of the text. The old style sheet has to be restored afterwards, so I scope the page inside a block. This test needs no fixture, so I place it in its own namespace block after the fixture tests.

For keys I test the group and the dialog separately. The group is bound to a key file under a temporary directory; FakeDialogs supplies the entered pair. After an enter, loadKeyFile should hold one credential. The status should show the masked form "38***27" and never the full appkey, and the remove button should become enabled. Removing should empty the file and set the status back to keyStatusText({}). The dialog itself should refuse an appkey with inner spaces and a one-character secret, set a problem text, and stay not accepted. It should keep the secret field in password echo mode. It should accept an appkey with only outer spaces and trim it.

Beyond this file, the page source needs the new widgets and accessors. keys.h needs KeyGroup, KeyDialog and keyStatusText, and the settings-file load and save code needs the new sections. The program's no-credentials message also points users to entering keys, so those program tests change along with this.